The hygiene overview in the CSV viewer is too coarse. It shows only two lines per requirement, core and "lowest", and says nothing about gaps in the recording. The coldest line should now take only the sensors inside the material, and the surface should get its own line, marked as information only. The note under the table should explain the sensors and, once a record is read, state how many gaps the recording has. With the longer labels, the table must still fit the window's width, wrapping text rather than running off to the side.

Right now the dialog builds the hygiene table with a fixed 6 × 6 grid and fills it by looping over each result with a hard-coded pair of sensors, Core and Lowest. Whether anything was read is kept in a separate m_hygieneKnown flag, which OpenButtonClick sets from the sample list it passes to Evaluate. The note below the table is just Texts::note(). The columns use ResizeToContents, so each column is as wide as its longest single-line cell, whatever the window allows.

The evaluation side is changing. There are now three sensors: Core, Coldest and Surface. Evaluate returns an Overview that holds the results, the number of gaps and whether there were any samples. So the dialog has to stop assuming two sensors and six rows. I'll size the table as Requirements.size() × Sensors.size() and loop over Hygiene::Sensors. That gives nine rows with three requirements. I'll also drop m_hygieneKnown and read m_hygiene.any, since the overview already carries it. With no readable record, cells past the first two stay blank, as before. The note then becomes the sensors explanation, plus the gap count only when there is data, plus the existing note, joined by line breaks. I'll give the note label an object name so a test can find it. The header needs the member type changed to Hygiene::Overview, and the accessor becomes HygieneOverview().

Labels such as "kältester Fühler 25–100 cm" and "Oberfläche 0 cm (nur Info)" make ResizeToContents push the table past the dialog. The obvious alternatives don't fit. Stretch splits the width evenly and ignores the content, so a short "ja/nein" column would get as much room as the dates. ResizeToContents ignores the room. Instead I'll turn on word wrap and make the sections Interactive. For each column I'll work out two widths. The natural width is the widest line, splitting cell text on newlines. The least width is the longer of the longest word and the header's sectionSizeHint. Both get padding: twice the style's PM_FocusFrameHMargin plus one on each side, and one more pixel when the grid is shown. If the natural widths fit the viewport, each column gets its natural width. Otherwise each column gets its least width plus a share of the spare room, in proportion to how much more it would like. I'll do that arithmetic in qint64. Afterwards resizeRowsToContents lets the wrapped rows grow, and StretchLastSection takes up whatever is left over.

There are several edge cases. If the viewport is narrower than the sum of the least widths, the spare room is clamped to zero and every column sits at its least width. The horizontal scroll bar is set to as-needed for that case. The "wanted > minimum" test keeps the division away from zero. Changing widths can add or remove a scroll bar, which changes the viewport width, so I'll repeat the pass up to three times and stop once the width holds still.

The widths must also follow the window. I'll install an event filter on the viewport and refit on Resize, then pass the event on to the base eventFilter. The fitting itself resizes the viewport through scroll bars, which would re-enter the filter, so an m_fitting flag guards against recursion. showHygiene ends by calling the fit as well.

The test should pin down the row count of nine and the full text of the first rows for core, coldest and surface. It should check that row 3 starts the 65 °C requirement and that the closed-plant wording appears. It should find the HygieneNote label and check that it reports "Lücken in der Aufzeichnung (länger als 2 × Median-Messabstand): 0". Probably it should also check that, at an ordinary dialog width, no horizontal scroll bar is needed.